When the orders window is created without a key-busy flag from the main window, it falls back to a flag it owns. An action that is still waiting can find the window already closed and then touches a flag that no longer exists. The fallback flag needs to outlive the window.

Right now TfrmZav sets KeyBusy to point at m_ownKeyBusy, a member of the window, whenever no main-window flag is supplied. The header comment itself does not note that an action's wait may see the window closed. Once the window is destroyed, KeyBusy points into freed memory, and any code that clears or checks the flag after the wait has a dangling pointer. I could guard every post-wait access with a check that the window still exists. That is spread across many actions and easy to miss. The simpler fix is to make the fallback flag something that is never destroyed. So I'll add a process-wide static, s_keyBusy, in the source file's anonymous namespace and point KeyBusy at it by default. Then I'll drop the member m_ownKeyBusy and update the header comment.

One edge case is that all fallback windows now share a single flag, so two such windows serialise their key handling. That matches a main-window flag, which is probably already shared, so it seems acceptable. A test should close the window during an action's wait and confirm the flag is still valid and gets reset to false afterwards.